When the catalogue cannot be loaded because memory runs out, the error names no file, unlike every other read error ("path: reason"). Whatever was parsed before the failure also stays in the catalogue. The message should name the file, and a failed load should leave the catalogue empty.

Today `TCatalogue::LoadCatalogue` resolves the file with `FindFileAnyCase` inside the `TFileImage::Read` call. It then hands the bytes to `ParseCatalogue` under a `try`. Read failures come back from `TFileImage` already prefixed with the path, and they are now worded through a shared reason helper. The `std::bad_alloc` branch, though, returns only "Brak pamięci na bufor danych." with `ENOMEM`, so the user cannot tell which file failed. Worse, `bad_alloc` can be thrown partway through `ParseCatalogue`. That leaves some members filled and others not, which is a half-loaded catalogue that later code would treat as valid.

I will resolve the path once, before the `try`, so the catch branch can use it. The message becomes path, ": ", then the same Polish reason. In the catch I reset the object by assigning a default-constructed `TCatalogue`. This relies on the class being default-constructible and assignable, which I should check. A test should pin down two things after a load fails from lack of memory: the error starts with the resolved path, and the catalogue is empty.